A synced table copy takes too long to finish. The copy itself is quick because the kernel moves the bytes. The final sync then has to push the whole file to disk in one go, and nothing was written out while copying, so it waits for all of it. This is felt in backup and restore of large tables such as the thumbnails file. When durability is requested, the data should reach the disk while the copy is still running, so the closing sync waits for little. Unsynced copies should behave as they do now.

Today copyBytes loops over copy_file_range with a request size of 1 << 30. It stops on zero, retries on EINTR, and falls back to a buffered copy for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. copyDatabase calls it while a read transaction holds SQLite's shared lock. copyTableFile then calls syncPath on the temporary file when the durability is Durability::Synced. The problem is that every copied page sits dirty in the page cache until that sync. The fsync then pays for the whole file's writeback at the end, and nothing overlaps with the copying.

My plan is to pass a writeBack flag from copyTableFile through copyDatabase into copyBytes, set to true exactly when durability is Synced. With the flag set, the request size drops to 8 MiB (size_t(8) << 20). After each successful stretch I call sync_file_range on the target with SYNC_FILE_RANGE_WRITE for the range just written. I keep track of the offset in a running `done` counter, because copy_file_range with null offsets advances the file positions and reports only the count. SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait for it, so copying continues while the disk works. The later syncPath stays as it is: it is the call that actually guarantees durability, including metadata. I considered calling fsync per stretch instead, but that would serialize copying and writing and be slower.

Edge cases. The sync_file_range return value is ignored on purpose, since it is only a hint and the final sync catches any real error. Without writeBack the request size stays 1 << 30, so unsynced copies behave as before. The buffered fallback path does not get these hints. That only matters where the kernel refuses copy_file_range, such as across filesystems or on filesystems without it, and the closing sync still covers it there. Smaller requests mean more system calls, but 8 MiB keeps that overhead negligible.

Tests can't easily observe writeback timing. What they should pin down is that synced and unsynced copies still produce byte-identical results, and that the existing backup and restore tests keep passing. The backup benchmark is the place to see the effect, by comparing restore time against cp on the same eight files.